When mapscan reads a photograph, it should decode the picture straight onto its screen rather than going through a separate copy. That path is wanted for speed on large inputs, but it must not change the map it writes. The output for a JPEG or PNG has to match byte for byte the map the converter's own scan produces of the frame it shows. This must hold with the default screen, with a `--screen` smaller than the picture (clipped, as the converter does) and with one slightly larger. Nothing checks this equivalence today.

The worked-example tests already confirm that mapscan writes the same files as the known expected maps for fixed inputs. No test compares mapscan against the converter's path for real photographs. That path is `show_picture` onto a screen of a given size, then `scan_colour_map`. The decoder layer is gaining a way to decode into rows the caller owns, and map writing is moving to bulk entries with clamped channels. Those two changes are exactly where mapscan could drift from the converter. One risk is the fast path writing different pixels at the screen's edges. Another is a picture larger than the chosen screen being handled differently from the converter's sprite-and-clipped-copy route. I want one end-to-end check to pin this down rather than trusting the unit tests of each piece.

The test builds a 61 by 37 plasma with a fixed seed through ImageMagick, once as a JPEG and once as a 32-bit PNG. It runs the built mapscan tool in rgb mode for three screens: none, 40x30 and 62x38. The test treats no screen as 62 by 38. For each run it resets the headless state and shows the same picture in a fresh `ConverterState` at that size. It asserts that `picture_width` is still 61, so the full picture counts even when the screen is narrower. It then scans 61 by 37 and compares the two rgb files. The comparison is a plain equality check, so a mismatch does not dump megabytes of text.

Image decoders must be registered in the test process before `show_picture` can read the files. The test skips cleanly when mapscan is not built or `/usr/bin/convert` is absent. It needs the scan and pictures headers included.